The root-run test that checks nothing root makes in a user's folders is left root-owned skips compiling a block image. When root compiles a block image into a folder that does not exist yet, that folder and the image file should belong to the user, as other commands' output does.

The test WhatRootMakesInAUsersFoldersStaysTheUsers runs the control program as root against folders that belong to the user. After each step it checks that notTheUsers() comes back empty. It covers the earlier commands, an add, then the card step through f->sd(). What it does not cover is mkblock. That command writes a compiled image, probably making the parent folders on the way. Anything it creates under root/blocks could be left owned by root, and later runs as the user would then be refused.

I'll add a step between the add and the card. It puts a minimal block text under home, a single header line. Then it runs mkblock into root/blocks/1.bin, a folder that does not exist yet, so the folder creation is exercised as well. The test asserts exit code 0, that the file exists, and that notTheUsers() is still empty. Whether mkblock already hands new folders and files back to the user still needs a look. If it doesn't, that code has to change too.